Kelvane should still start and exit cleanly when an older Gridwire.dll sits beside it. Today the program links BoincCancel directly. On Windows, a library that lacks that export stops the program from loading at all. Under Wine the missing name is stubbed and fails only when called. Users who keep an older Gridwire.dll installed therefore lose the program entirely, even though the cancel only speeds up the exit. The program should import no more from Gridwire.dll than the older six calls. Where the cancel exists it should still be used. A test should prove a start and exit beside the older library.

Right now RealGridwireCalls builds its table from direct references to BoincConnect, BoincResults, BoincDevicePos, BoincExcludeProjects, BoincDllVersion, BoincShutdown and BoincCancel. The linker puts all seven in Kelvane.exe's import table. The loader must then find every one of them in whatever Gridwire.dll it picks up. An older library exports only the first six. On real Windows the process fails before any of our code runs. Under Wine the missing name is stubbed, so the same machine can look healthy until the exit path calls the cancel.

The fix on the code side is to stop importing BoincCancel. The calls table slot becomes a small local function. It takes the already loaded Gridwire.dll from GetModuleHandleW, asks GetProcAddress for BoincCancel, and calls it if it is there. Without it the exit simply waits for the request already under way. I prefer this to delay-loading, because delay-load still fails at call time and needs hook handling. I also prefer it to loading the library dynamically for all seven calls, which is more churn for no gain: the six are in every version we care about.

The test has to pin down two things, because Wine hides the first. The first is static. Kelvane.exe's import table, read from the file, should name exactly six functions from Gridwire.dll, and the older library should export each of them. To read imports I map the exe with LoadLibraryExW as an image resource plus datafile. The returned handle has low tag bits set, so I mask them off to get the base. Then I walk IMAGE_DIRECTORY_ENTRY_IMPORT via ImageDirectoryEntryToData with the mapped-image flag. I compare library names case-insensitively and skip ordinal imports. That needs dbghelp.h. I reorder the includes so winsock2.h now comes first and shlobj.h follows.

The second is dynamic: actually start the program beside the older DLL. A gridwire_six build target produces that library under the bin folder. The test asserts it exists, with a message naming the target. It then copies it into the test's program folder as Gridwire.dll. I open the copy with DONT_RESOLVE_DLL_REFERENCES and check a few things. The handle must differ from the test process's own Gridwire.dll, since a same-named module could otherwise come back and prove nothing. GetProcAddress for BoincCancel must return null, proving the library really is the old one. An AtExit guard frees the copy even when an assertion bails out.

For the run, the exit should travel the path that touches the cancel. So I set BOINC's data folder through the DataDirKey helper from the BOINC test support header, pointing at the test folder, which makes the worker start. Then I launch the child, wait up to 60 s for its main window, and post UWM_TRAY_EXIT. I expect the process to finish within 60 s with exit code 0. A missing window means the loader refused the program. A hang means the exit cannot end the worker without the cancel.

Edge cases: if the import walk finds no Gridwire.dll descriptor, the list is empty and the count check fails, which is right. Ordinal-only imports would slip past the name check, and the count does not catch an extra one either. The change to CancelIfOffered and the build target for the older library are the other parts that must land together. I should confirm that target is wired into the test dependencies.